The "Excel" export of the flow detection and overall detection windows builds its table by reading the widgets themselves. It takes the caliber, level and location combo box texts, the operator and date labels, the flow point fields, each row's tick box and address field, and every result cell's text and text colour. Now that the window's values live in its detection sheet and the shared bench state, the export should read those instead. Then it no longer depends on widget state. It can also be exercised without building the window's widgets, and still produce the same header, flow points and ticked rows with their red-marked cells.

Today `GatherTable` takes a `BaseGroup`, a span of flux `QLineEdit`s, a `TFlowGrid` and `flux_num`. It fills the header from `cbxCaliber`, `cbxLevel`, `cbxLocation`, `lblOperName` and `lblDateTime1`, all trimmed. It copies the flux field texts as the flow points. For each of the 20 rows whose `cbx` is checked, it reads `edtAddr` and every cell from `PointCells(r, k)`. The colour comes from `TFlowGrid::TextColour` masked to 24 bits. The widgets are the source of truth here, and they no longer should be: the new detection window base says every value lives in its `DetectionSheet` and the widgets only view it.

The new signature takes the layout, the `DetectionSheet`, the `BenchState` and the `CaptionTable`. Most header values come straight from `SystemSettings`. Operator is `OperatorName`, date is `TestDate`, and the flow points are `FlowPoints()` turned into text with `std::to_string`. `flux_num` is `FluxNum`. Caliber is the DN size from `DnSizeTable`, guarded by `ValidDn` so an out-of-range index gives an empty string and not a bad read. Level and location are indices, so I need their display text. I could keep a combo box around, but that is exactly the dependency I am removing. Instead I look the item up in the caption table's `lists` by object name ("cbxLevel", "cbxLocation") and pick the Chinese or English array by `s.English()`. I bound-check the index against the Chinese list's size and treat a null entry as empty. A small helper in an anonymous namespace is enough.

For the rows, the ticked state and address come from `state.Rows[r].Selected` and `.Address`. The cells come from `sheet.Cell(r, k, cell)`, which returns a `CellText` with `Text` and `Red`. The set of cells per point depends on the window kind. The grid comment lists volume, error and coefficient, or volume, volume error, heat and heat error. I pick the family from `sheet.Heat()` so the order matches what `PointCells` gave before. The colour becomes 0xFF0000 for red and 0 otherwise. The grid only ever used `kRed` or black for errors, so this probably reproduces the old output, assuming `kRed` is pure red; that still needs a look.

One difference to watch: the old header was trimmed widget text, while settings strings are taken as they are. That seems right, but if operators' names could carry padding it would now show. The old flow point loop also stopped at the span's size. The new one always fills all `kFlowPoints`, which is fine because the array has that size. Whether the fifth point should be written when `FluxNum` is 4 is left to the workbook writer via `flux_num`, as before.

Elsewhere, the header drops `<QLineEdit>`, `<span>` and the forward declarations of `TFlowGrid` and `BaseGroup`, and includes the sheet and captions headers. The caller in the detection window base passes its sheet, state and the kind's caption table. The includes of `base_group.h` and `flow_grid.h` go away here. The test helper for bench settings moves to a shared support file, so export tests can set up state without a window.

A test should build settings with a known DN, level, location, operator and date, tick a few rows, and put values in the sheet, some outside the limit. It should then check the header strings in both languages, including an out-of-range level giving an empty string. It should also check the flow point texts, that only the ticked rows appear with their addresses, the cell count per point for heat and non-heat sheets, and the red colour on exactly the cells the sheet marks red.